Every polygon edge's x step goes through the general 16.16 table division. That division builds an integer product from the float reciprocal, which costs about a dozen instructions per edge. The numerators here are always whole-pixel differences, so their low 16 bits are zero. The edge setup should take a cheaper path for these numerators. It must still give exactly the same step, including the fatal refusal for out-of-range denominators.

Today xStepOf passes the 16.16 difference of two whole x coordinates to itableDivide. That function multiplies the numerator by the reciprocal's significand in 64-bit integers, shifts, and negates by hand to truncate toward zero. For a numerator with its low 16 bits clear, at most 16 bits are significant. Its product with a float's 24-bit reciprocal is then exact in a double, and the double-to-int conversion already truncates toward zero. So multiplying num by reciprocalTable[den] in double should give bit-identical results, and the quotient fits because R is at most 1.

I'll add an inline whole-numerator division beside itableDivide. It keeps the same range check and calls itableDivideRefused for a bad denominator, and I'll point xStepOf at it. The test must pin down equivalence with itableDivide for every denominator from 1 up to GFX_DIVIDE_ENTRIES - 1, over pixel differences from -32768 to 32767. The stride varies with the denominator to keep the run time reasonable. The existing refusal test should call the new function too and expect one more "itableDivide: denominator not in range" message. That also checks that the new function reports under the same name.